Several source lines run past the project's line-length limit. One is the prefetch pointer computation in SensorBuffer::push, and there are others in the stream benchmark loop and in the flat JSON key and writer code. These lines should be wrapped or split so they fit the limit and read cleanly, with no change in behaviour.

In SensorBuffer::push, the declaration of `ahead` masks the index `kPrefetchAhead` positions past `tail` with `kIndexMask`, takes the address of that slot and casts it to a const char pointer, all on one line. That line is too long for the formatter's column limit. I want to break it after the assignment and indent the reinterpret_cast as a continuation. I won't introduce a separate index variable, because the expression reads fine whole, and keeping it intact leaves the prefetch loop over `kCacheLine` offsets exactly as it is.

The same pass touches other files. In the stream loop, the `std::min` bound moves into a `wanted` const computed before the spin. That is equivalent, since `refill` and `expected` don't change while it spins. `key_less` gets a braced return, and the `member.text` substring assignment is wrapped. The now-unused `<cstring>` include can go, but first I need to confirm nothing in that file still needs it. Nothing new needs testing; the existing buffer, stream and JSON tests should pass unchanged.